The shared automation test header mixes generic late-bound call helpers with model-specific pieces. Its fixture pulls in the model's type library, and it has a model factory and node/model casts. Other object tests need the generic helpers without the model coupling. The model tests should still get a fresh model object from their own support code.

Today the automation support header declares AutomationTest, whose fixture registers the type libraries, plus Ref with Node() and Model() casts tied to pravell_idl.h, and NewModel(). That makes the generic call-by-name helpers depend on the model interfaces. I'm splitting the fixture out into its own support header, with a RegisteredTest that registers "pravell" and "utils". Ref gets a templated As<Interface>() in place of the two fixed casts. NewModel then no longer belongs in the generic part. It moves into the model test support header, declared as Testing::Ref NewModel(), which is why that header now includes support/LateBinding.h.

The implementation creates an HExternalXMLModel, calls AddRef once, and wraps the pointer in Testing::Ref. That matches the doc comment: the object as the factory hands it out, with its first reference. Probably Ref adopts the pointer rather than adding its own reference, but I still need to check that; otherwise the live-object count in TearDown would flag a leak. Callers of Node() must switch to As<IDispatchXMLModelNode>(), and the model tests must include this header.